Every call to pollState rebuilds the simulator state record from the last merged vision message, even when the datagram just read does not complete a new batch. Each rebuild copies the whole merged message under the field lock, which is wasted work on the polling path. Also, the merged message and the batch's robot data are published to the shared field separately. Anyone reading the field should always see a merged message that matches the batch's robot data, and polling should stay cheap between batches.

Today, when addDatagram reports Completed, pollState calls keepBatch, which takes m_fieldLock to copy the batch's robot ids and set haveBatch. It then drops the lock and takes it again to store the merged message. So another thread can see the new batch alongside the previous merged message. Then, on every poll, including datagrams that only add to an unfinished batch, it calls lastMerged(), which probably copies the message under the lock again, runs recordFromMerged, and serialises the record. I pass the merged message into keepBatch so it is stored under the same lock as the batch fields.

The record only changes when a batch completes, so I build and serialise it once there into a fixed-size member array sized by SimulatorStateRecord::kSize. Every poll then memcpys it into the caller's buffer. That array is touched only on pollState's thread, so it needs no lock. I write it before setting m_haveState, so the record is always filled before the first successful return. The header needs the new keepBatch signature, the member, and an include for array. Other callers of lastMerged still need a look. A test should check three things: repeated polls between batches return byte-identical records matching recordFromMerged of the last completed batch; no record comes back before the first batch; and the field's merged message always goes with its batch data.